The register and clear tests drive the interpreter by calling the fixture's idea method with bare numbers such as 263, 259, 215 or 274. A reader has to remember or look up which node each number is. A comment helps in one place ("setplout"), and the test names in others, but mostly nothing says which node is meant. A typo in a number would quietly exercise the wrong node. I want these tests to refer to each node by its name, so they read as what they check and stay correct if the numbering is ever looked at again. Behaviour must not change.

Right now every test in this file that fires an idea passes a raw integer: 263 for copyds, 259 for clrtmp, 287 for setplsrc, 289 for setpldst, 224 for setplkeep, 255 and 210 for getdsrc and setdsrc, 215 for clrsum, 225 for grablact, 213 for crdat, 274 for tdstacc, 299 for setplout and 252 for settrel. The only way to tell which node a call targets is the test's name or, in one case, a trailing comment. That is fragile. The test ClrsumSetsTheFirstFiftyOneWeightsToOne would still compile and probably fail in a confusing way if someone typed 251 instead of 215. The reader also has to do the mapping by hand every time.

The fix I want is to replace each literal with a named constant from the node namespace: node::kCopyds, node::kClrtmp, node::kSetplsrc, node::kSetpldst, node::kSetplkeep, node::kGetdsrc, node::kSetdsrc, node::kClrsum, node::kGrablact, node::kCrdat, node::kTdstacc, node::kSetplout and node::kSettrel. I still need to check whether that header already has all of these or whether some must be added. Each must carry exactly the number the test used before. The point is readability, not a renumbering, so every expectation about registers, traces and cleared ranges stays as it is. I prefer this to adding comments beside each call. A comment can drift from the number, but a constant cannot. I also prefer it to a local table in the test file, because the interpreter itself presumably dispatches on these same numbers and one shared definition keeps the two in step.

The same treatment belongs in the sibling test files, so the project reads consistently. The search tests use 209 for datfind, 272 for tdstnext, 273 for entmpo and 251 for setds. The learning tests use 207, 211, 212, 245, 254 and 310. The autoctllrn tests use 276, 290, 265, 288, 234, 291, 268, 267 and 241. Where a test compares next_ideas or statflg against 204 and 205, those are the yes and no answers and should read as node::kYes and node::kNo. All of these constants must exist in the node namespace before the tests compile.

I need to be careful about what is not an idea number. Values such as 612, 601 and 422 are stored into registers like dsrc, ds or nxthold, or are expected back from them. They are data payloads, not dispatch targets, and stay literal. The same goes for loops over indices like 0 through 50 in the atrw check, and for the kLastCleared bounds in the clear tests. I only swap an argument to idea, an element of an expected next_ideas vector, or an expected statflg value. I leave a number put in hold as a register value as it is. The test named ShowsTheRegistersAfterTheActionsStepsForIdeas200To299 keeps its name. Setplout sits at the top of that range, which is exactly why the dump appears after it. The existing comment noting that the dump shows the new plout is worth keeping next to the named call.

The tests themselves are the check here. Since each constant should equal the literal it replaces, every assertion should hold without modification: the copyds result of 612, the grablact trace text, the crdat trace prefix, the full register dump after setplout. If any test now fails, it means a constant's value disagrees with the number the interpreter uses, and the constant is wrong.

I do not plan new test cases for this. Pinning each constant to its numeric value with a compile-time assertion is possible but would just restate the header. The existing behavioural tests already fail if a name maps to the wrong node, and that is the property I care about.